When an import creates groups for the charts it brings in, those groups can show up on their own. Another program open on the same folder may list a new group before any of its charts are there. An import that is undone can leave its groups behind. A program killed partway through can leave empty groups that nobody made. An import's groups should appear only together with its charts, and vanish when the import is undone. After a crash, the next program that opens the folder for writing should remove the groups that the import left without charts. It must keep the other groups, including any empty group the user made on purpose. A program that only opens the folder for reading must not change anything.

Groups and charts live in separate table files. `open` gives each table its own `TableFile`, so no single transaction covers both. An import wrapped in `beginImport`/`endImport` probably holds back its charts until the end. `addGroup` inside the import, though, looks like it writes the group straight away. Another `TaqMPP` then sees the group as soon as it calls `rebuildGroupLists`, even with `chartCount()` at 0. When `endImport(false)` undoes the import, the group stays.

The first fix is to keep the group inserts inside the import as well. The import then tracks its group ids (a `groups` vector next to the import's chart keys), and `endImport` commits the group table and the chart table together, or discards both. That still leaves a gap between the two commits. A kill in that gap can leave committed groups with no charts, and nothing here can roll a committed file back.

So before the commits I write the list of the import's group ids to a file beside the tables, and delete it once both commits are done. When the folder is next opened for writing, the open step finds such a list, deletes the listed groups that have no charts, and removes the file. I don't simply purge every empty group at open, because an empty group the user made must survive. The list is what tells an orphaned import group apart from one of those.

The clean-up writes, and so does the index creation and the WAL pragmas. A reader must not do any of that, so `open` needs a read-only mode that skips all three, and also refuses a file that has no table yet instead of creating one. The tests should pin down the following. During an import, the second instance sees no groups and no charts. After `endImport(true)`, both instances see "Clientes" and one chart; after `endImport(false)`, neither sees anything. For the crash case, I write a list by hand naming an empty group and a group that has a chart, alongside a user group. A read-only open must still list all three groups. A writable open must keep "Cheio" and "Minha", drop "Vazio", delete the list file, and keep the one chart.